The gateway simulator behaves like a zero-latency loopback server, and httplib closes each connection after its default five requests. Tests of a client that is meant to reuse connections, or to pay the connection set-up cost only once, cannot see the difference. Nothing reports how many connections or requests arrived. I want an optional modelled round trip that delays a new connection's set-up and every reply, connections that stay open for any number of requests, connection and request totals kept in a file, and each log line naming its connection.

Today `Serve` gives the server a plain `httplib::ThreadPool(16)` task queue and sets TCP_NODELAY. The handler parses the query, picks a fault and writes a log line that has no connection in it. Replies leave as fast as loopback allows. Keep-alive stops after httplib's default request count. So a client that reuses a socket and a client that reconnects every time look alike in timing, in the log and in any count.

A sleep inside the handler can model the per-reply round trip, but not the set-up. The set-up has to be paid once per connection, before its first request is read, and that needs a hook where connections are accepted and handed to workers. I plan to put that in a separate model object that the server gets through `Install(server, threads)`. That call replaces the direct task-queue line and probably also lifts the keep-alive count and sets the idle timeout the usage text gives. The handler calls `BeforeReply()` for the per-reply delay and reads a thread-local `CurrentConnection()`, which is numbered from 1, to tag its log line. Because that value is read on the worker thread, the log gets the right number without any request-to-socket lookup. `RequestLog::Write` gains a connection parameter, so every caller in the simulator has to pass it, including the stall path.

There are some edge cases. The totals must not fall when a connection closes. The stats file must exist from construction, reading "connections 0" and "requests 0", and it is rewritten whole, so a reader never sees half a file. A worker stays tied to a kept-alive connection until that connection idles out. In a test this means the client has to stop its socket before `server.stop()`, or the join waits on the idle timeout. A zero round trip is the default, so existing runs keep their timing.

The test runs a real server on 127.0.0.1 with a 40 ms round trip. On one kept-alive client the first request takes at least two round trips, and the next seven take at least one each. All eight report connection 1, which shows the connection outlives httplib's default of five. A second client reports connection 2 and pays the set-up again. After the first client is destroyed, the counts are still 2 connections and 9 requests, both in memory and in the file. The test checks only lower bounds on time, since a loaded machine can be slower.